The `par` and `sim` commands of slotsim fail badly when the analysis cannot finish for a machine. For example, the computation may throw a runtime error, and the tool then dies instead of reporting it. Also, `sim` ignores the chosen entry weighting. Both commands should print a clear "slotsim: <path>: <reason>" message and exit with the refused status. `sim` should honour the weights option the way `par` does.

Today ParCommand loops over the bets and calls ComputePar for each one with no guard. SimCommand calls RunMonteCarlo directly to initialise a const SimResult. The analysis code now throws std::runtime_error in places. The par side is probably where a series or its nudge tries cannot be bounded. Monte Carlo now includes <stdexcept> too. An uncaught exception would end the program with an unhelpful abort. Also, SimCommand never copies options.weights into the request, so a simulation always runs with the request's default weighting whatever the user asked for.

I'll wrap the per-bet loop in a single try. Any failing bet refuses the whole report, and no partial sheets get printed. I'll report through err with the same "slotsim: path: what" shape, then return EXIT_REFUSED, matching how other refusals look. For sim, result has to become a non-const default-constructed SimResult that gets assigned inside the try. That needs SimResult to be default-constructible and assignable, which I should confirm. I catch only std::runtime_error, so logic errors still surface as bugs. I need <stdexcept> here. Tests should pin down a machine that makes each command throw: the message, the exit code, and empty stdout. A further test should check that `sim` with engine weights actually passes them through.